Tests of a rip against a disc image can see only the output, never what the simulated drive was asked to read. So there is no way to check that a burst-then-verify rip re-reads only the tracks that fail to match AccurateRip, and reads a fully matching disc once. Tests need a way to count the frames each rip reads.

Today the Disc class serves image reads through ReadPlain, ReadWithC2 and ReadOverlapped, and it records nothing about the requests. The CLI test of verify therefore can only check the messages it prints and its log. That cannot prove track 01 was read once while tracks 02 and 03 were read again. I'll have a simulated drive, and only one (image_), append "first count" per request to a file named by the VELTRARIP32_READ_LOG environment variable. An env var fits better than a new CLI flag because the CLI runs as a separate process and real drives should never pay for this. The file is opened lazily, once, guarded by readLogOpened_ so a missing variable is checked only once. It is flushed after every line so the test can read it after the process exits, and closed in ~Disc. The log call goes after Fits but before OnDisc, so out-of-range and faulted requests are logged too.

The header needs cstdio for std::FILE. The implementation calls std::getenv, which probably needs cstdlib included if nothing already brings it in. In the test I'll map each logged frame to a track using trackStarts. On the mismatch disc, track 01 should show exactly 40 frames read, and tracks 02 and 03 at least three times their length. A clean disc should be read once.